When the game restarts, a player who was flying comes back not flying. Their position, pose, health, inventory and armor are all restored, but the flying state is lost. The flying state should survive a save and reload, just like the rest of the player's state.

Today the player record stores position, pose, velocities, spawn, health, food, air, stamina and the third-person byte. Flying lives in app.motion.flying and is never written out, so it always comes back as false. I will add a flying field to the record. savePlayer fills it from motion.flying, and loadPlayer assigns it back. The encoder writes it as one more byte after thirdPerson. The decoder reads it with the same 0-or-1 check. I am pulling that check into a shared getFlag helper so the has-bed byte can use it too. An old file without the byte probably fails to decode, since it runs short. That needs a look if older saves matter.

In the restart test in this file, I set app.motion.flying before the save and expect it to be true after the reload. Setting it to true matters, because a false value would pass even if nothing were saved. The format tests elsewhere still need to pin two things: a round trip with the new field, and a flying byte of 2 being refused.